Opening or saving a diagram draws its thumbnail, and drawing that thumbnail currently clears the user's selection, drops the hovered object and ends any running animation. The thumbnail should show the diagram as it stands, and editing should carry on untouched.

Today ShowCurrentDiagram in the thumbnail code calls the diagram's CopyToBitmap, and CopyToBitmap goes through RenderToBitmap. That function clears FHovered, calls SetSelected(nullptr) and SetMode(dmEdit) before drawing. The header comment on AddRecentFile even warns that rendering clears the selection. So saving while a boat is selected drops the selection, and probably the setup dialog that follows it, and it stops an animation. CopyToBitmap still serves the clipboard and previews, where ending an animation is intended, so I leave it alone. Instead I split the drawing part of RenderToBitmap into a private RenderStill and add a public SnapshotToBitmap for the thumbnail.

SnapshotToBitmap sets FSelected, FHovered, FDisplayMode and FStep aside directly, with no SetSelected or SetMode events, and puts them back in a destructor so an exception still restores them. FStep has to go to 0 as well, because a step left set in edit mode would hide the tracks of later steps. The header comments on ShowCurrentDiagram and AddRecentFile then change to say the selection and mode are kept.

A test should check several things. The snapshot must equal the picture taken with nothing selected. FSelected, FHovered and dmAnimation must survive it. The timer must still run, and the setup dialog must stay visible.